A frame's per-item script events (updates, logic steps, collisions) walk many items and make one Squirrel call per unit. Each call stalls on cache misses when it touches the unit's script instance and its first argument. The walk needs a way to warm those objects ahead of the calls without changing behaviour. It should also avoid redundant stack reads on the call-site path.

Today CallSite pushes the function, site.self, site.first and the arguments, then hands off to Call. Call reads the called function back off the thread's stack with sq_getstackobj. It does this only so it has the function on hand for a call the machine refuses. CallSite already holds that object, so I'll let Call take an optional pointer to it and fall back to the stack read when it is null. I'm using a default argument so the other callers stay untouched.

For the prefetch, the base script machine interface gets a const virtual that does nothing by default. The Squirrel machine overrides it. For self and first, if the object is refcounted, it prefetches the pRefCounted pointer. Pushing touches the reference count, and the handler reads members that follow the instance header. Non-refcounted values like integers and null carry no pointer and are skipped. The unit side probably exposes this only when its site has a session. It must change nothing observable, so a test should confirm that event results are identical with and without it.

While in Call, I'll compute framesBelow with ScriptFrameCount only when m_vm is not idle. An idle machine has no running frames, so that count would be wasted work there.